Stopping the process hangs when the diagnostic manager stops answering. If the status thread is waiting on a conversation's Cancel and the worker is waiting on a status read, the stop sits through each of the DM's answer time-outs one after another. The update manager's waits already give up as soon as termination is requested, but the DM conversation's waits do not. The stop should end promptly in this case too, log why the wait was abandoned, and still never free a service while a call into it is running.

Today KivDMConversation::Await calls wait_for once on the future, for the whole m_answerTimeout. If that fails it throws "no answer from the diagnostic manager within … ms". Nothing looks at the termination request while it blocks. A DM that holds Cancel or a Status read unanswered therefore keeps every waiting thread blocked for its full time-out. Shutdown joins those threads, so the stop takes roughly the sum of those time-outs. The existing shutdown test only covers the UCM side, with a routine and a download waiting on a silent UCM. It checks for the UCM's "termination requested" message.

I want the DM waits to behave like the UCM waits. Await will wait in slices of at most 20 ms, a constant kTerminationPoll, while still counting toward the original deadline. Between slices it checks IsTerminationRequested. If termination was requested it throws "waiting for the diagnostic manager given up, termination requested". If the deadline has passed it throws the same time-out message as before. I considered cancelling the future or shortening the time-out during shutdown, but polling is what the update manager's waits already do. It needs no new plumbing into the conversation, and the caller's error path stays the same because it is still a runtime_error. The slice is computed as the smaller of the remaining time and the poll interval, and never less than zero, so a deadline that has just passed gives one zero-length check and then the time-out message. I also keep the ready check ahead of the termination check, so an answer that has arrived is still returned and not thrown away.

The test needs a DM that hangs. The simulated DiagnosticManager gets StopAnswering. After that call the conversation's Cancel and its Status getter store promises and return their futures unanswered. The promises are held under a mutex so that they are answered with an error when the conversation goes away. Otherwise a caller would be left holding a dangling future, which would also cover the requirement of not freeing a service under a running call.

The new test first plays a full programming sequence up to an open UCM session. Then it silences the DM and leaves the programming session with 10 01. That makes the status thread cancel the download and wait on the DM's Cancel, and I wait until the log shows KivDMConversation::cancel. Next a background player sends 31 01 02 53 00 01. The worker registers a new conversation for that routine and waits for its status, and I wait for "registering diagnosticconversation with DM".

With both threads stuck, the test asserts three things. The stop finishes in under 10 s, the same generous bound as the UCM test, far below the summed DM time-outs. The log contains the cancel failure with the new termination message. And nothing logs "did not end within", which would mean a thread was abandoned. The sanitizer build also watches for use-after-free during the stop.

I will move the timing of bench.Stop into a small StopMs helper so both tests share it. The UCM test keeps its assertions unchanged, and the file's header comment is updated to name the diagnostic manager as well. The remaining waits inside KivDMConversation that do not go through Await probably need a look, to confirm that none of them can still block the stop.